Every frame the app first paints the whole window in the background colour, then paints the top bar, the version cards and the preview box over most of it. Those pixels get written twice, which is wasted work in a software-rendered window. The background should be painted only where it stays visible, and every frame must look exactly as it does now.

Right now `_draw_frame` clears the clip and calls `fill_rect` with `COL_BG` over the whole `WIN_W` by `WIN_H` window. After that, `_draw_topbar` fills its whole bar in `COL_TOPBAR`, and the cards and preview box fill their own rounded rectangles. Whatever background lies under those shapes is overwritten before anyone sees it. I plan to have each region report the rectangles it will cover with opaque pixels. The top bar reports its full rectangle. The cards and the preview report only the cores from `rounded_rect_core`, because the corners of a rounded rectangle stay unfilled and must keep the background. Then `fill_rect_except` paints `COL_BG` everywhere else. I prefer this to dropping the clear or tracking dirty regions, because the frame stays pixel-identical.

The right panel's cover depends on whether a preview box exists this frame, so that state has to be settled before drawing. That is why `_update_preview` runs in `step` ahead of `_draw_frame`. The list should probably report only cards inside the viewport, via `_visible_entries`, and clip them to it. The skip rectangles can overlap, stick out of the window, or be empty, and `fill_rect_except` has to handle all three. A test should compare the output against a full clear followed by drawing: scrolled lists, no selection, with and without the preview, and rounded corners touching the window edges.